Two decoders in the update code, the appcast feed reader and the bundle Info.json reader, each carry their own private copy of the same "must be a non-empty string" check. Both copies throw the same error for strings that are empty or contain only whitespace. Having the rule in two places means it can drift, and any new decoder would need a third copy. The check should live in one shared place next to the other JSON value converters. Both decoders should use it, and their behaviour and error messages should stay the same.

Right now each of these two files defines a file-local `nonEmptyString` in an anonymous namespace. It calls `json::toString`, trims the result, throws `JsonDecodingError("expected a non-empty string")` when the trimmed string is empty, and otherwise returns the untrimmed string. In the appcast file it validates `version`, the optional `displayVersion`, the feed `identifier`, and feeds into `ArchiveReader::address` before URL parsing. In the bundle file it checks `CFBundleIdentifier` and `CFBundleVersion`. The two copies are identical, which is exactly the problem: it's one rule written twice.

I want a single `json::toNonEmptyString` alongside `json::toString` and `json::toArray`. It has to keep the exact semantics: trim only for the emptiness test, return the original string, and use the same message text. Then I delete both local helpers and pass the shared function to `r.required` and `r.optional`. `JsonObjectReader` probably adds the field path to the message, so keeping the text matters for any test that matches on it. I'm leaving `feedAddress` in the bundle file alone. It uses a plain `isEmpty` check without trimming and does its own URL handling, so folding it in would change behaviour.

The shared JSON header and its source need the new declaration and definition. I should check that nothing else in the project defines a conflicting name. Tests should cover a missing value, an empty string, a whitespace-only string and a non-string value. Each should throw, and a padded value like " 1.0 " should come back unchanged with its spaces. The existing appcast and bundle decoding tests should keep passing as they are.